When a conditions file matches on event type, the BIDS events sidecar says otherwise. Its trial_type description says the condition comes from the event's code, or its code and outcome, and never mentions event type. The sidecar should name exactly which columns the conditions file matches, whether code, event type, outcome or a combination, so readers of the dataset know how trial_type was assigned.

Right now bidsEventsJson builds the trial_type description in a nested ternary. When a ConditionMap is present, it checks map->matchesOutcomes() and writes either "The condition of the event's code and outcome, from " or "The condition of the event's code, from ", followed by settings.conditionsFile. ConditionMap also has matchesEventTypes(), which this code never asks. A map that matches on event type is therefore described as matching on code alone, or on code and outcome, and the sidecar misstates how trial_type was derived.

Nesting another ternary inside the description would be hard to read, so I'll move the wording into a small helper, matchedColumns, next to describeColumn. It covers all four cases: "code", "code and outcome", "code and event type", and "code, event type and outcome". The description then becomes "The condition of the event's " plus that phrase plus ", from " plus the file name. The two existing phrasings come out word for word as before. When there is no map, the text stays "The event's code".

Tests should pin all four combinations of matchesEventTypes and matchesOutcomes, including the exact comma wording of the three-column case, and the no-map fallback. Any existing expected sidecar text probably still matches, but I need to check.